The filler reader accepts word pairs that no reader would take as a phrase. It lets a quality or noun stand before a place (GAY-IOWA, MUM-OHIO) and lets a verb act on a title (HEAT-SIR). These should be rejected as filler, while GO-IOWA, WEST-IOWA and YES-SIR stay allowed.

Today the pair checks in TFillerReader reject two names, rare modifiers or heads, a verb or adjective before a first name, a told verb, and a brand after a noun. A place such as IOWA is listed only as a brand, so nothing stops an adjective or noun before it. SIR counts as an ordinary noun, so a verb before it reads as a normal verb + noun phrase. The dictionary needs a place bit. I'll add kPlaceFlag at 0x10, set it from the places section of the abbreviations list, and carry it into TWordFacts. I'll keep it separate from the brand bit, since codes like NYC and brands like GEICO are not places.

For places, rather than listing the classes that are wrong, I only let verbs, adverbs, determiners, pronouns and connectives open one. That lets WEST (an adverb) and GO pass, while names before a place get rejected too. Titles of address are a short fixed list, and they are refused after a verb unless the first word is a name. The header comment has to list both new rules. Tests should cover ICY/MUM/JOEY-IOWA as rejected, GO/ASK/WEST-IOWA and IOWA-FARM as accepted, HEAT-SIR rejected and YES-SIR accepted, plus the flag cases NYC, GEICO and VEGAS.